qvxtool can render a ROM's sound to a WAV file, but it cannot play an existing VGM recording of a YM2610 or YM2610B through our emulated chip. That makes it hard to hear how the chip handles real music from outside the project, or to compare it with other players. I want a `render-vgm` command that takes a .vgm or .vgz file and writes a WAV with the loop played once. It should offer `--fm` (documented or accurate), `--seconds` and `--rate`, and refuse unreadable files with a clear message.

The render commands today are built in `addRenderCommand`, with `render-rom` as the nearest model. Each has an options struct held in a shared pointer, a callback, and output through `writeFileAtomically`, `encodeWav16` and a one-line "Wrote …" summary. The VGM pieces already exist. `readVgmFile` reads .vgm and .vgz into a `VgmStream` and fills in `notes`, `samples`, `loopStart`, `ym2610b` and `ym2610Clock`. `renderVgm` drives the chip from a stream at a chosen rate, taking a `VgmPlay` with the FM model, a flag and an optional length. So the command mostly connects existing parts. I will reuse them rather than parse or schedule writes again in the tool.

I'll add a `RenderVgmOptions` struct and a `renderVgmFile` function. Any notes the reader produced go to stderr, prefixed with the file's display name, so the user learns what was skipped or assumed. Failures from `readVgmFile` go straight to `fail`. Its message is now "X is not a VGM file that can be played: why", which reads well as a command-line error, so I pass it on unchanged. The output follows the other renders: `fadeOut`, then a 16-bit stereo WAV. The summary names the chip variant and its clock, and says whether the loop was played once.

Length is the edge case that matters. With a loop, the played length is the whole stream plus the looped tail once, `samples + (samples - loopStart)`, divided by `kVgmRate`. If that exceeds `kMaxRenderSeconds` and no `--seconds` was given, I refuse with a message that the file lasts longer than an hour and that `--seconds` is needed. I don't cut the render short without saying so. An explicit `--seconds` is checked with `checkSeconds` and passed into `VgmPlay`, which clamps the render. The `true` in `VgmPlay` probably asks for the loop once; I need to confirm that in `renderVgm`.

For `--fm` I write the option out on this subcommand with its own help text rather than call `addFmOption`. The check accepts "documented", "model" and "accurate". Only "accurate" selects `FmModel::Accurate`; anything else, including "model", falls to `Documented`. `--rate` defaults to `kRate` and is range-checked against `YM2610::kMinRate` and `kMaxRate`, so no bad rate reaches the chip.

A test should render a small VGM and check three things: the WAV's length at the chosen rate, the looped tail appearing exactly once, and `--seconds` truncating output. It should also check that a non-VGM file fails with the new wording, that an overlong file without `--seconds` is refused, and that a rate outside the range is rejected by the parser.